The browser client doesn't tell the host about page loads finishing, failing, or the main frame's address changing. The host needs these so it can track navigation state. The test fixture's browser-creation helper should leave every test starting from a settled, fully loaded browser.

At the moment the fixture's CreateBrowser calls Pump(2) and returns the created event. Each test that needs the first frame then calls Pump() again itself. Once the client starts reporting OnAddressChange and OnLoadEnd for the main frame, the first navigation leaves two more events in the queue. Any test that later checks NoEventPending, or reads the next event, would trip over them. So I'm moving the load into the helper. It pumps once and takes the created event, then pumps again and takes the address-change and load-end events in that order. That way every caller starts from a quiet queue with the first frame already painted.

The render and client tests then drop their own extra Pump(). The preload test has to consume an address-change event before it reads its done event with command code 29. That's because the preload browser skips OnLoadEnd reporting through FinishPreload but still reports its address. Aborted loads report no error. The tests should pin down that order and that nothing stray is left pending.